When a scale or mode list file has a "!" comment after its first entry, that comment should not be taken as the list's header. Only comments ahead of any entry should name the list. Otherwise a later remark can overwrite or invent the list's title.

The ListReading table test already covers lines starting with "!". One case gives a "My scales" header along with a header count of 3. Another gives a single 19-tone entry with no header at all. No case yet puts a comment after an entry, so nothing pins down that only leading comments count as the header. If the reader treats every "!" line as header text, a trailing "! Later comment" would make a header where none should exist. I want that case covered in the table test, and the reader fixed if it fails.

The cheapest pin is to extend the existing 19-tone case rather than add a new one. I append "! Later comment" with the same CRLF ending and keep the expected entries unchanged. This case gives no header fields, so the test still expects no header. The expected entry list stays one item, which also checks that the comment does not become an entry. I add a short code comment so the intent is clear. The reader code itself probably needs a look to confirm that it stops collecting header lines once an entry appears.